When the stored window position holds numbers so large that the window's right or bottom edge lies past what an int can hold (for instance "1 1 2147483647 10" or "2000000000 0 2000000000 10"), startup cannot be trusted. Such a rectangle can pass the check for fitting on a display, and the framework then restores it on its own, wrapped reading. Such a position should count as one no display can hold. The window should open centred at its default size, still tell the window manager its minimum size, and quit cleanly. A sane position should be stored afterwards, on every start.

Today placeWindow splits the saved string into tokens, drops a leading "fs", and builds a Rectangle from the first four tokens with getIntValue. It asks fitsOnADisplay whether that rectangle lies on a display and, if so, passes the original saved string to restoreWindowStateFromString. fitsOnADisplay only calls userArea.contains on each display. If nothing is restored, or the resulting bounds do not fit, the window gets the default size.

There are two weak points. First, contains works in int, so a rectangle whose x plus width goes past the int range wraps around and can look as if it lies inside a display. Second, the framework reads the saved string itself, wrapping numbers that are too large and then adding them up. So even a correct check on my own parse is a check on different numbers from the ones the framework goes on to use. The rectangle I judge and the one that gets restored have to be the same.

My plan is to read each number the way the framework does: skip leading blanks, take an optional minus sign, then digits up to the first other character. I give up as soon as the magnitude goes past 1 << 24. No display coordinate comes near that, so anything beyond it is treated as unusable rather than wrapped. From the numbers I accept, I rebuild the state text myself: "fs " if it was full screen, the four bounds, and, when the fifth token is "frame" and there are exactly nine tokens, the four frame numbers. That rebuilt text is what I hand to restoreWindowStateFromString, so the framework reads exactly the values I checked. Simply widening the check in fitsOnADisplay would not be enough, because the framework would still read the raw text in its own way. Rejecting the string outright on any odd character would go further than the framework does.

I also harden fitsOnADisplay on its own, since it checks getBounds() after restoring as well. A rectangle with zero or negative width or height fits nowhere. The left, top, right and bottom edges are computed in 64 bits and compared against each display's user area, also widened. Edge cases to keep in mind: fewer than four tokens gives no state, so the default placement applies. Negative coordinates within the limit stay valid, for displays left of or above the primary. The "fs" marker survives the rebuild. A trailing group that is not exactly "frame" plus four numbers is left out, and only the four bounds are used.

Nothing outside this file has to change for placement. The window-state string format is still whatever getWindowStateAsString writes, and I only read it.

The test should start the program with each bad stored position, such as "1 1 2147483647 10", "2000000000 0 2000000000 10" and "100 2000000000 1200 2000000000", twice in a row. Each run should check that the main window appears and that its size hints report the minimum size of 1121 by 600. After SIGTERM the exit code should be 0, and the stored windowPos should no longer be the bad value. Running it twice makes sure the position written back is one that the next start accepts.